dravel's handling of DIR and of by-name leaves several cases unchecked. A link should be followed when its folder is writable only by root and root's group, even if the folder's owner may not read it and root lacks the right to override permissions. It should also be followed when an ACL grants a user only read access. A user's link must lead only to what the user owns, including when standard input is closed. An unreadable by-name mount point should get a clear report. And the fallback when renameat2 refuses flags must work when the old by-name still holds files.

The test FollowsALinkInDirOnlyWhereItIsSafe already checks sticky world-writable and group-writable folders, a root-group folder, an ACL that lets a user write, and the 40-link limit. ReportsWhatItCouldNotDo covers a by-name mount point with standard input closed and renameat2 without flags on an empty by-name. What is missing are the cases where the checks need something other than plain mode bits. I also have to handle the cases where the descriptor dravel holds is not one it can read through.

The first is a folder with mode 0371 owned by root. Only root and root's group can write it, so a link owned by 65534 inside it should be followed. But root may not list it, and once CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are dropped from the bounding set, reading its ACL through a descriptor opened for reading probably fails. The comment I want beside the test says it: without the right to override, the ACL is read through the path. Because the case needs a child with the capabilities dropped, the test table gets an inChild hook, and the call passes it to the dravel helper as a fourth argument after an empty third one. I still need to check that the helper takes a child-side callback in that position. The ReportsWhatItCouldNotDo cases already pass something similar. The second folder with an ACL gives user 65534 read and execute only (5). That must count as not writable, so the link is followed. This pins down that only write permission in an ACL entry disqualifies a folder.

The user's own folder, owned by 65534, tests the other direction. A link there owned by 65534 with the relative target ../root/by-name leads to a place the user does not own, so it must be refused with EPERM. I close standard input in the child, because the folder reached can then land on descriptor 0. Any code that uses 0 as a "none" value for a descriptor would misbehave there. The check has to compare owners properly whatever number the descriptor gets.

In ReportsWhatItCouldNotDo I add a by-name that is a tmpfs mount with mode 0000, with the two capabilities dropped. dravel cannot open it. The expected report is the shm prefix followed by "the mount point by-name cannot be opened (Permission denied)", with exit status 1 and no boot entry. This fixes the wording and tells the reader that the failure is about a mount point, not an ordinary folder.

The last case repeats "renameat2 without flags" with a stale file left in the old by-name. When renameat2 refuses flags with EINVAL, the fallback cannot simply rename onto a non-empty directory. The outcome must still be status 0 with boot in place. The test should show that the fallback clears or moves the old contents so that by-name ends up as the new folder.

I keep the expected messages in the existing format, "dravel: DIR: DIR cannot be opened or made (strerror)". The capability drops go in inChild rather than the test's own process, so the other cases still run with full privileges. Any production change these tests drive, such as reading the ACL by path, not treating descriptor 0 as special, the mount point message and the non-empty fallback, has to land together with them.